In Python, tam.Product.evaluate returns the nodes, messages and legacy values, but nothing more. It gives no overall status, and no way to get the JSON document that tam eval --json prints for the same product and settings. When an evaluation fails part-way, EvaluationError carries only a message, code, line and node, so everything evaluated before the failure is lost. Options used where they are not visible, and references to options that do not exist, never reach Python at all. I want Evaluation.to_json() to return exactly the tam eval --json document, along with the same status. A failed evaluation should also expose what was evaluated before it, so scripts and the command agree.

Today `reportTuple` reads everything straight from the live `Session`: `session.nodes()` through `reportNode`, then the adapter's messages and legacy values, then the product's name, path and variants mode. It returns a six-element tuple. On failure, `raiseEvaluationError` turns `session.describeFailure(e)` into text and raises. If that call itself throws a `TamException`, it falls back to `describeException`. The evaluation's other results never reach Python. The command, by contrast, now builds an `EvalOutcome` through `outcomeOf` and writes its document with `evalDocument`. That path also covers the failed case, scope problems, mandatory-option checks and counts. Python has no access to any of it.

I want one builder for both. So `reportTuple` should take an `EvalOutcome` rather than a session, and the Python view should come from the same data the document is written from. Then Evaluation.to_json() cannot drift from tam eval --json. Reimplementing the status and document in Python would be the obvious alternative, but it would duplicate the schema and its key order. The tuple grows two elements: the status from `evalStatus` and a document object. The document costs more than the evaluation to write, so I make it lazy. It is a small `_EvalDocument` class whose `text()` dumps `evalDocument` once, with the replace error handler, and caches the result. The outcome holds its own copies and value handles, so a later evaluate on the same product does not alter an earlier document. However, the option declarations are read from the product's window. The handle therefore holds a `py::object` owner, which is the Python product itself. To get it, `evaluate` must be bound through a lambda that passes `self` along.

Scope problems need care. The check leaves the window it runs on fit only for validation, and this product's window is evaluated repeatedly. So I run it once at construction, on a separate `Session` built from the same path with `buildTree({})`, and keep the result in `scopes_`. I do this inside the `RouterReinstall` block, because creating a session probably disturbs the process-wide adapter routing. Each evaluation then passes `scopes_` to `outcomeOf`.

For failures, `describeFailure` now yields a `Diagnostic`. I take its `plainText` for the message and build a report from `outcomeOf(session, false, &failure, &scopes)`, with no explainer and no nodes list. That report is attached to the error as a `report` attribute, or None if describing the failure throws. The fallback text should only replace the message when no text was produced yet. In the success path, building the report moves out of the try block. With explain, the explainer pairs `session().nodes()` with the outcome's nodes by index. I guard against index mismatch and treat a missing node as not explained.

Elsewhere, the Python `tam.Product.evaluate` wrapper needs a look. It must unpack the eight-element tuple, expose the status and `to_json()`, and read the error's `report` into an Evaluation. The EvaluationError docstring describes that Evaluation under the name `evaluation`, so the wrapper has to present it under that name. The docs for Evaluation probably need updating too.

Tests should pin down several things:
- For a few products and `set` choices, to_json() parses equal to tam eval --json output, and the status matches.
- A product that fails part-way raises EvaluationError with a report that marks the failed node and the unreached nodes, and contains the failure.
- A document taken before a second evaluate with different choices still prints the first result.
- to_json() still works after the last Python reference to the product is dropped.
- A product with an option used out of scope reports it as an error, even though evaluation itself succeeds.